A journal segment currently trusts its sequence numbers all the way to the edge of the signed 64-bit range and past it. A segment whose base sits near INT64_MAX can append or scan in records whose sequences overflow. A header with a base of zero or below also opens as if nothing were wrong. Sequences should stop at the largest i64. Appending the record that would take that value, or reading back a block whose records would run past it, should be refused or treated as damage. A base below 1 should be rejected when the segment is opened.

Today the segment assumes record i carries base_ + i and never checks that this holds in int64. In scan(), a block header's record_count is only checked for being nonzero before the block is accepted and added into record_count_. So a corrupt or crafted count can push next_sequence() past INT64_MAX. Salvage has the same gap: salvage_records computes first + record_at.size() as int64 and is capped only by kMaxBlockRecords. append() checks that the sequence is next and nothing else. open_any takes whatever base parse_header hands back, including zero or a negative number, and those name no sequence a journal uses.

The fix is to define how many records a segment can still hold. I'll add a small lambda in scan() that returns INT64_MAX - base_ minus record_count_, as uint64. It is well defined once base_ is at least 1. Any block whose header record_count exceeds that room is treated as damage and ends the scan, the same way a bad flag or zero count does, instead of being half-trusted. For salvage I'll pass the room into salvage_records and bound the loop by min(kMaxBlockRecords, room). That way a torn tail can't recover records past the limit either. Another option is to catch overflow after the fact in next_sequence(). But rejecting at the point where a count is read keeps blocks_ and record_count_ consistent and reuses the existing "stop scanning at damage" behaviour.

In append, if the next sequence equals INT64_MAX I refuse with "journal sequence overflow", after the existing not-next check. So the largest value any stored record carries is INT64_MAX - 1, which matches the room arithmetic: a segment with base INT64_MAX - 1 holds exactly one record. I'm also rejecting base < 1 in open_any right after parse_header, with "journal base_sequence must be positive". This matters beyond neatness. With a negative base, INT64_MAX - base_ would itself overflow, so the room computation depends on that guard. Whether create paths need the same guard still needs a look. That is probably handled elsewhere, or a base below 1 would fail on reopen.

Edge cases: room() shrinks as blocks are accepted, so it must be re-evaluated per block and at salvage time, not captured once. With room zero, salvage returns nothing, record_at stays empty, and no pending record is set. A single-record or sealed block goes through the same header check, since the check comes before the flags test.

A test should create a segment at INT64_MAX - 1, append one record, and see the append of INT64_MAX fail with the overflow message. It should then rewrite the file into one block claiming two records, the second keyed INT64_MAX. Reopening read-only should then yield zero records, because the whole block is damage. Finally it should patch a copy's base to 0 and confirm open reports the positive-base error.